After the tag editor writes tags, every edited row is refreshed by reading its file from disk again. The write has only just loaded and saved that file, so a large selection of MP3s gets read twice for no gain, and the refresh is slow on big files or slow drives. I want the row summary right after a write to come from the file as the write left it. Any file the write did not touch must be summarised exactly as it is today. The rows must look the same as a fresh read would make them.

Today GetMediaInfo resolves the entry path, checks the cache and then, for a readable non-empty file, calls readExisting. That detects the file and reads it into the component before the switch on the code fills the row's texts. readKnownFile does both steps in one: it takes the code from detectExisting and then branches on it to pull the records. After an update the component still holds the file that was just saved. The tag update is being reworked so that each file is loaded once and saved once, so those records already match the disk. Reading the file again repeats work that is already done.

I will split readKnownFile so the branch on the code becomes readRecords(int code). A new path can then take the records straight from the component using LoadedType(). The row formatting that follows the read moves out into summarise, so both paths share it, and the cache put and return stay in the common mediaInfo. GetMediaInfo keeps its behaviour by passing takeLoaded as false. GetWrittenMediaInfo passes true. I would rather add this as a separate entry point than have GetMediaInfo always trust the loaded file: other callers may leave the component holding a file that has changed on disk since.

The loaded records must only be trusted when they are truly this file's. holdsLoaded therefore needs three things: a non-zero LoadedType, a type equal to MediaTypeFromExtension(path), and a LoadedFileName equal to the resolved full path. If any of these fails, the normal readExisting path is used; an empty or unreadable file is not read at all and gets code 0. Reading the loaded records is wrapped so that a throw gives code 0 instead of escaping into the refresh. The cache lookup still runs first, so a stale entry would win. The stamp should change with the write, but that needs a check.

The tag update must collect these answers when the caller asks for rows to be kept, and the row re-read must accept them. Tests should show three things: GetWrittenMediaInfo on a just-written MP3 gives the same MediaInfo and code as a fresh GetMediaInfo; a path the component does not hold falls back to a read from disk; and a mismatched extension type is not taken from the component.